The TiltShift parameter header names its constants in all-caps: the row count, the row registration table, the popup menu texts, the checkbox label and the centre-bounds flag. Meanwhile, the rest of the plugin code is moving to a k-prefixed camel-case style for constants. The Diffusion plugin, and the Glow menu it borrows from, are being converted at the same time. TiltShift's constants should follow the same convention so that the plugins read alike and share one style. Nothing about registration or rendering should change: same rows, same menus, same host parameter count.

In the TiltShift header, PARAM_COUNT is 17. Two arrays are sized by it: PARAM_DEFS and ROW_REGISTRATION. There is a static_assert that HOST_PARAM_COUNT equals it plus one. Three menu strings hold the popup items: MENU_TYPE, MENU_LINEAR_MODE and MENU_BLENDING_MODE. CHECKBOX_LABEL is empty and CENTER_RESTRICT_BOUNDS is false. The definitions file uses these names to build the tables, and the params-setup code reads them when it registers each row. All of them are shouting-case, while Diffusion and Glow are being moved to kName style. Diffusion takes its blending menu from Glow::kMenuBlendingMode, so the rename has to land across the plugins together.

This is a pure rename: PARAM_COUNT becomes kParamCount, ROW_REGISTRATION becomes kRowRegistration, and so on for the menus, the label and the bounds flag. I am deliberately leaving some names alone. PARAM_DEFS keeps its name, as Diffusion's does. The enumerators keep theirs: ParamIndex values, HOST_PARAM_COUNT, TYPE_RADIAL and the linear-mode ones. Enumerators and the shared ParameterDef table name follow a different convention, and churning them would widen the change for no gain. Renaming everything in one pass keeps the plugins consistent. Adding aliases under the old names would leave two spellings to drift apart.

Every user has to follow. The definitions file sizes PARAM_DEFS and the registration table with the new count and passes kMenuType, kMenuLinearMode and kMenuBlendingMode to menu(). In addRow, the lookup moves to kRowRegistration[r], kCenterRestrictBounds goes to addPoint, and kCheckboxLabel goes to addCheckbox. The paramsSetup loop bound becomes kParamCount. The static_assert also needs the new name. The comments that mention PARAM_DEFS stay correct, since that name is unchanged. I should still search the rest of the project for any leftover uppercase references, such as tests or other plugins that include this header.

Because the values are untouched, behaviour should be identical: the compiler catches any missed reference, and the static_assert keeps the host count tied to 17 rows. A test only needs to confirm the build succeeds. Beyond that, registration should still yield HOST_PARAM_COUNT parameters, and the popup rows should get the same menu strings as before.